When F9 in another field hands a text over to a Japanese field that still has romaji letters pending, the field drops those letters. Typing "nik" and then putting "ほん" over the selection loses the "k". The next "a" then gives a bare vowel instead of "か". The pending letters should survive such an insert and stay at the caret behind the new text, in both the drawn and the native field. Today the user's half-typed kana is thrown away silently.

Right now CJapaneseTextInput overrides ReplaceSel only to clear pending_ before passing the call to CFarEastTextInput. On top of that, CStrategyEdit::ReplaceSel calls DropPendingTyping on the strategy before it replaces anything, so the romaji is dropped twice over. I am removing the override so the base ReplaceSel runs untouched, and removing the DropPendingTyping call in the edit. SetText still clears pending_, because a whole new text really does start over. I will note that difference beside the SetText declaration. With the native field there is one more catch. The field is elsewhere when F9 fires, and the toolkit may have moved or lost the selection the user left. So the edit needs to keep the placement when a selection is set or selected-all while the field is unfocused, and restore it before replacing. It should skip the restore if the text has changed since then, or if a selection already exists.

In the test table, "replace selection" comes out of the cases that empty the romaji. A new test runs both a drawn and a native window. It types "nik", asserts that "K" is pending, calls ReplaceSel with "ほん", and expects "K" still pending and the text "にほん". Typing "a" should then give "にほんか".